The Windows dialog test file fails to compile once the transfer dialog headers use serial error names. Those names clash with macros that <windows.h> defines, because the Windows API header is included before them. The test build needs to compile again, and the TargetFile constructor should be tidied to one line.

Right now the test pulls in platform/win32/windows_api.h right after the native dialog and UI thread headers, ahead of download_dialog_native.h, upload_dialog_native.h and message_box.h. Since <windows.h> defines some serial error names as preprocessor macros, any header parsed after it that declares identifiers with those names gets them macro-expanded, and the declarations break. The fix I'd rather not do is renaming the project's identifiers or sprinkling #undef lines. Including the Windows header last means the project headers see clean names, and the test body can still use Win32 calls such as GetCurrentProcessId. I'll leave a short comment saying why it has to come last, so nobody re-sorts the includes alphabetically.

Other translation units that mix these headers probably have the same ordering hazard and are worth a look. The TargetFile constructor collapses to a single line with no change in behaviour. Success here is simply that the test compiles and the existing tests keep passing.